The HT block encoder's instruction-set choice is handled on its own. It has its own form enum, its own support query, and overloads of ht_encode_block and ht_encode_coefficients that take a form. Tests call scan_quads_avx2 directly and skip when AVX2 is absent. The encoder should instead follow the project-wide active instruction-set level in common/isa.hpp. Every level must still produce identical bytes, and the tests should compare every available level against the baseline kernels. Then encoder dispatch, testing and benchmarking work the same way as elsewhere in the codebase.

Today the AVX2 unit defines scan_quads_avx2 and prepare_quads_avx2 as external functions. They are declared in quad_scan.hpp next to scan_quads_scalar and prepare_quads_scalar. Selection goes through HtEncodeForm, ht_encode_form_supported and form-taking encode overloads. That is a second dispatch mechanism beside the shared isa level. It also forces every caller that wants a specific level to thread a form argument through. I want the kernels grouped per level so the encoder can fetch the active set per call.

I'll introduce a small HtEncodeKernels struct holding the existing QuadScanKernel and QuadPrepareKernel pointer types, plus ht_encode_kernels() returning the table of the active level. The AVX2 unit then exports only a constinit table, kAvx2HtEncodeKernels. That lets me move scan_quads_avx2 and prepare_quads_avx2 into the anonymous namespace. Nothing outside reaches AVX2 code except through the table, which is picked only when the processor has AVX2. This fits the header comment that no AVX2 code can stand in for a shared inline function. I'm keeping the scalar kernels external and renaming them scan_quads_baseline and prepare_quads_baseline, because the AVX2 kernels still finish a pair's trailing quads with them (the 2*q < width tail and the rest after the eight-quad loop). The form enum, the support query and the form overloads go away. encode.hpp no longer needs to include quad_scan.hpp. Callers of the removed overloads probably need updating, and that still needs a look.

The tests become parameterized over isa levels. Each one compares ht_encode_kernels().scan against scan_quads_baseline word for word, over the existing widths (odd ones and those straddling multiples of eight) and the 2^k±1 magnitudes. They also keep the check that the sentinel past the last quad stays untouched. The preparation test should get the same treatment.